Reading a very long line through the get-line function costs more per character than it should. The remainder past the first 500 characters is gathered by repeatedly growing the string and filling space that the read then overwrites, and the last growth fills memory the line never uses. Long lines, such as huge single-line data files, should be read at a flat cost per character and still come back whole.

Today Get_Rest loops. On each pass it takes a chunk the size of what has been gathered so far, capped at Count_Last. It resizes the string to make room, which value-fills the new space, reads into it with Take_Line, then shrinks the string back to what was actually read. Each pass pays for a fill that is thrown away, and growing the string can copy the gathered text again on reallocation. The final short read fills space past the end of the line for nothing. I would rather not keep tuning chunk sizes. Instead I read into fixed 65536-character blocks, allocated with make_unique_for_overwrite so they are not filled, until a read comes back short. Then I reserve the string once, to the line's exact length, and append the blocks. Each character is copied twice however long the line is.

The end-of-file rule stays the same. A short read, including one of zero right after a full block, ends the line, and the last block's count is appended as is. The test boundaries have to move from doubling lengths to 500, 500+65536 and 500+2·65536, each with one character less and one more, so that a line fills reads exactly. The pipe cases probably have to skip contents of 65536 characters or more, since a pipe may not hold that much before it is read.